The edit-constraint fuzz target only exercises specifier parsing. Splitting a format string into pieces is not fuzzed, so malformed format text could crash or yield bad pieces unnoticed. Fuzz format splitting too: every input must either produce well-formed pieces or raise the framework's -2 error.

Right now LLVMFuzzerTestOneInput turns the input bytes into text and passes it to HvEditConstraint::Parse. It aborts if the result has a negative length or width, or if an HvException carries any code other than -2. Format splitting runs on the same kind of untrusted text but gets no coverage. I'll add a second, independent try block that calls HvEditConstraint::SplitFormat on the same text. Keeping it separate means a -2 thrown by Parse doesn't stop the split from being tested.

The invariant I'd like the fuzzer to hold is that every piece SplitFormat returns starts with u'%', meaning each piece is a specifier. If that assumption turns out to be wrong, for example if literal text between specifiers is returned as its own piece, the check needs to change. I still need to confirm that against SplitFormat. Empty input should give an empty list or a -2, and both pass. Any other exception code aborts, the same as for Parse. I'll update the header comment to mention formats.